The MDI sample app has no working printing. File > Print and Print Preview should go through a view's printing virtuals and its own ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW handlers, the way MFC code expects. Print preview should take over the main frame: hide the MDI client and toolbars, render each page from OnPrint, and allow page stepping and a two-page view. Closing it must restore the frame and its bars. Printing should write real pages to the chosen printer or PDF, and a cancelled print dialog must print nothing. Without this, ported document/view apps lose printing altogether.

Today the test app's CPlanView only has OnDraw and the update tracking. It has no printing overrides and no message map, so the print commands have nowhere to go. Nothing exercises OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting. Nothing checks that a preview window appears and that the frame comes back afterwards. I want the view to behave like an ordinary MFC view that prints two pages, and I want tests that pin down the whole preview and print flow end to end.

I route the commands the MFC way. The view's own message map sends ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to CView::OnFilePrint, and ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview. I could have handled them on the frame, but then ported code that declares these entries in its views would never be exercised. OnPreparePrinting calls SetMaxPage(2), logs whether m_bPreview is set and returns DoPreparePrinting. OnPrint logs the page number and draws a rectangle whose bottom edge depends on the page, plus a "Page N" label. That way each page's image can be told apart by its pixels.

The preview test sends the preview command, pumps messages, and expects a CPreviewView to be the frame's active view and its AFX_IDW_PANE_FIRST child. The MDI client and the toolbar should be hidden, with two pages and page 1 current. I compare pixels through AfxImageOfBitmap, masking alpha so only RGB counts. The rectangle's left edge is at m_rectDraw.left + 20. On page 1 it reaches top + 120, exclusive, so row 119 is black and row 200 is white. On page 2 it reaches 240, so row 200 is black. There should be no bitmap for page 3. The log should read prepare:preview, begin, print:1, print:2, with "end" added only after AFX_ID_PREVIEW_CLOSE. The preview window's top in frame client coordinates is greater than zero, since its own bar sits above it. Stepping NEXT twice stays on page 2. PREV returns to page 1. NUMPAGE shows two pages. After closing, the MDI client is the first pane again, the client and toolbar are visible, and the active view is no longer a preview. I also save the page images and a grab of the frame for manual inspection.

For direct printing I can't show a modal print dialog in a test. I queue a scripted result with AfxTestPushPrintDialogResult, giving IDOK and a PDF path under the test directory. The log should then be the full sequence ending in "end". The PDF should contain exactly two "/Type /Page" objects, and I skip matches that are really "/Type /Pages". A second run with IDCANCEL must log only prepare:print, because DoPreparePrinting fails and nothing else runs.

Other parts have to change alongside this. The framework's umbrella header needs to pull in the print preview declarations. This test file needs the printing and Qt interop headers, QImage and the UI scripts header. The preview's bar probably needs the standard dialog and control classes registered. So the property sheet's private forward declaration of pc::RegisterDialogClass gives way to a shared pc_frame::EnsureStandardClasses helper. I still need to check that the dialog layer provides it and that every dialog path calls it.

Edge cases I care about: stepping past the last page must not run off the end, and a cancelled dialog must not call OnBeginPrinting. OnEndPrinting must come only when the preview closes, not when it opens. The frame's bars must come back even though the preview hid them.